Accepting every cell of a large notebook is far slower and hungrier for memory than it should be. Each code cell's stored snapshot list holds an entry for every cell up to and including it, so the lists together grow with the square of the cell count. We build them all in memory on read, again on accept, and once more as the output text. When the notebook goes to standard output, that text is held whole before printing. Accepting a large notebook, whether to a file or to stdout, should stay close to linear in cost. The bytes written must be exactly what they are today.

Today `read_notebook_json` runs `parse_json` over the whole text. Every code cell's "dorv" → "shas" array therefore becomes a `Json` tree in `cell.metadata`. `write_notebook_json` then serializes each cell's metadata with `append_json` into one `std::string`. `write_command_notebook` builds that string and hands it to `print_stdout`. An accept reads the notebook, replaces the lists and writes them back. The list for cell `i` is the first `i + 1` entries of `collect_cell_shas`, so the old lists we parse and the new ones we build are both quadratic in size. On top of that, the whole output text sits in memory at once.

For an accept, the stored lists in code cells are thrown away anyway. So I give the reader a `StoredSnapshots` choice. With `leave_out_of_code_cells`, it uses `read_json_quick` with the path cells / any index / metadata / dorv / shas, which skips those values while still checking the text. A skipped list comes back as a `LeftOutValue` with its cell index and byte range. Non-code cells must keep their lists, so `restore_left_out` parses just those ranges back into their metadata. If `read_json_quick` returns nothing, I fall back to `parse_json`. The default stays `read`, so other callers behave as before.

Only a 4.5 notebook gets worked on. A 4.4 or v3 file is either refused or sent through upgrade, and that path needs the lists. So when the version is not current and something was skipped, I reparse the whole text with `parse_json_quick` and drop the left-out records. Checking the version before `read_v4` keeps that cheap.

On the writing side, I could keep filling each cell's metadata with a copied prefix, as `accept_cell` probably does now. That would keep the quadratic memory. Instead, `PendingSnapshots` holds one span over `current` plus a per-cell length, and `accept_cells` returns it. The writer emits the prefix straight into the text through `append_snapshot_list`, using the same indentation rules as `append_json`. The output must keep bytewise key order, so `append_metadata_with_snapshot` walks the "dorv" object. It writes "shas" before the first member whose key is at or after "shas" and skips any old "shas" member. If no such member exists, it writes "shas" at the end. A cell given a pending list must already have a "dorv" object, which is asserted; `accept_cells` guarantees it by calling `dorv_object_mut`. Cells past the end of `lengths`, or with length 0, write their own metadata.

For stdout I factor the body into `write_notebook`, which takes an optional sink. The version check runs before anything is written, so a failure comes before the first piece. After each cell, once the buffer reaches `k_stream_piece`, the text so far goes to the sink and the buffer is cleared. The rest is flushed at the end. `write_notebook_json` calls this without a sink. `stream_notebook_json` reserves twice the piece size and streams. `write_command_notebook` writes pieces with `fwrite`, checks every count and the final `fflush`, and fails with "failed writing to stdout". `save_notebook` and `load_notebook`, `parse_notebook_text` and `read_command_notebook` pass the new arguments through. The accept command itself still needs a look to use these.

Tests should check several things. Writing with pending snapshots must be byte-identical to writing after calling `accept_cell` on the same cells, including when "dorv" has keys sorting before and after "shas" and when it has no "shas" yet. The streamed output joined together must equal `write_notebook_json`, for a notebook larger than one piece too. A leave-out read must keep the lists of markdown and raw cells. A leave-out read of a 4.4 notebook must still give the full tree. Malformed JSON inside a skipped list must still fail as "JSON parsing error".